When the SMTP server stops answering, the client only notices after a fixed five-minute silence measured on the wall clock, which is slow and awkward to test. Worse, the user is then told the server refused, quoting the code of its last prompt (for example 334 after asking for the user name). A silent server should be left once a single reply has gone unanswered for a bounded wait, and the user should be told that the server did not answer. A server that is merely slow, answering each reply within the wait, must keep its session however long the whole send takes.

Today the session ends a silent server through a periodic check. A timer fires every m_nSilenceCheckMs, and CheckSilence compares the wall clock from CTime against the time the server was last heard from. Once CSmtpProtocol::SILENCE_LIMIT has passed, the session closes. The client test can only exercise this by pinning CTime with SetNowForTesting and then jumping it forward. Because the limit counts time since anything was last heard, it is really a whole-session idle limit in seconds. It also leaves no record of why the session closed, so the account layer probably builds its failure text from the last reply it saw. That is how a server stuck after "334 VXNlcm5hbWU6" ends up described as refusing.

What I want is a wait bounded per reply, in milliseconds and settable by tests, that starts whenever the client is waiting for an answer. If that wait runs out, the protocol ends the session and records that the cause was silence. A later Connect clears that record, so a refusal such as "554 go away" in the next session is not taken for silence. An ended session has to stay ended even if the silence notice arrives twice. Polling a wall clock seems the wrong tool here. A timer per awaited reply gives the rule I want directly: each reply gets the full wait, and an overall slow session is fine. It also removes the need to fake the clock. With the cause recorded, the account layer can name the server as silent instead of quoting its last code.

The loopback scripted server and its peer currently live privately in this test file. The account test and the program test now need the same kind of server: one that answers up to the user-name prompt and then goes quiet, or one that never greets at all. So I'm moving ServerPeer and ScriptedServer into a shared test header. This file then drops its socket, poll, errno and mutex includes, and no longer needs the Time include. Peer behaviour stays as it was. Every read is bounded at five seconds, and a client that resets the connection counts as closed, which matters because the client may close with the server's bytes unread.

The old test becomes one that checks two kinds of silence with the wait set to 300 ms. In one the greeting never comes; in the other the server greets, answers EHLO with "250 AUTH LOGIN", prompts for the user name, and then stops. For both I check several things. At least the wait has elapsed before the session ends. The server sees the connection closed. The client reports the server as silent. No outcome is reported, and the message stays queued for a later session. No wait is left running on the event source once the session is over. Clearing the queue between cases keeps them independent.

The opposite edge matters just as much. A server that sleeps 100 ms before every reply after its greeting must survive a 250 ms wait, including the pause after the DATA text before "250 queued". The whole exchange takes far longer than one wait, and it must still deliver. With no authentication, the session should end without the silent flag and with a single successful report. That case is what proves the wait is per reply and not per session.

Elsewhere, the protocol test replaces its clock-driven silence check with direct calls to the silence handler. The account needs a failure message for a silent server that doesn't quote 334 or speak of refusal. A mail sent while a failing session is still running should wait for a session of its own rather than be counted in the failed one. The send progress handler and the status bar also need a look, so the user can see a send under way until the silent server is left.